The export command's --levels and the --zooms option each parse a comma-separated list of numbers with their own near-identical code: split, check range, drop duplicates, sort. The two copies can drift apart in behaviour and error wording. Both should share one way of reading such lists while keeping their current limits and messages.

Today the options file offers SplitCommas, which hands back raw string items (an empty text gives one empty item). Each caller repeats the rest. ParseLevels in the export command runs edit::ParseInt32 on each item, rejects anything below 1, skips duplicates with std::find, then sorts. ParseZooms checks 0 to convert::kMaxWebZoom, then sorts and uses std::unique. The results match, but only by coincidence. I will replace SplitCommas with one helper that takes the option name, the text, min, max and a "what" phrase. It throws the same shaped UsageError ("--x text: \"item\" is not what") and returns the distinct numbers in ascending order. I prefer this over keeping SplitCommas plus a shared parser, because no caller wants the raw strings.

The export caller passes 1 and std::numeric_limits<int>::max(), so it needs <limits> and can drop its edit include. The options file needs <algorithm> and edit/user_input.h. ParseZooms keeps its own device-level count check. The header comment for ZText sits above the wrong declaration, so I will move it back. Tests should pin down that duplicates collapse and the output is ascending. They should also cover that an empty or trailing-comma item fails, and that the out-of-range message text for both options is unchanged.